While the installer's window waits for the server, it shows the wait cursor and drops everything the user does. Two things go wrong. If the focus returns to the window with the pointer over a text field, the ready cursor comes back before the wait is over. This happens when a box closed over the field starts the wait, or when another window covering the field goes away. Keys typed into a field during the wait are also lost. The wait cursor should stay until the wait ends. Keys typed into a field should reach it afterwards, in order. Clicks should still be dropped.

Today the window, while a server reaction runs, sets the wait cursor and drops the user's input. The file's heading states this as "the user's input dropped", and the existing test checks the cursor, the dropped clicks and a close done after the reaction. Dropping is all-or-nothing, so a user who keeps typing a database name while its check runs loses those characters. The cursor is set once and probably not defended. When focus or pointer-entry events reach the window again, the text field under the pointer puts its own cursor back, and the user sees a ready cursor while nothing will respond.

For the cursor, I want the wait to hold its cursor against whatever happens during it. That means a focus coming back, an enter over a field, or the field's own attempt to set the I-beam. Setting the cursor again only at the start is not enough. I need to look at where the waiting state lives and make it reassert the wait cursor on those events until the wait ends. I also need to confirm that the ready cursor really comes back at the end.

For keys, the obvious alternatives are to keep dropping them or to let them through at once. Letting them through would run the name's reaction while another reaction is still waiting, which is the reentrancy the waiting state exists to prevent. So I'll keep key events aimed at a text field and replay them after the wait, one at a time, each running its own reaction. Clicks stay dropped, because a click can change tabs or press buttons, and replaying that after the fact would surprise the user. Each replayed key may start a new wait of its own, so the replay has to keep the rest queued across that wait.

The tests need to pin this down. For the cursor, I'll use two cases with the pointer over the name field and the catalogue held so the wait lasts. In the first, a data file at Text3's path makes the restore stop with a box at once. I move that box so its OK sits over the field, and click it, which starts the name's re-check. Then I hand the focus back with XSetInputFocus, as a window manager would. In the second, a foreign window covers the field during the wait and is then removed. In both cases, the cursor seen once the display is quiet must not be one of the ready cursors. Between cases I release the catalogue, settle, and remove the data file.

For keys, I'll focus the name field, empty it, and type "V", which starts a check. During the wait I type "9", click the "Присоединить АРМы" tab, and type "!", then release the catalogue. Afterwards Text2 must read "V9!". The statement log must show three name checks, for 'V', 'V9' and 'V9!', each followed by the backup's file list read. That shows order and one reaction per key. Text3 must end up at the program folder's BD/V9!.mdf, the tab must still be 0 because the click was dropped, and no box may appear.

I'll add small helpers: one finds the field showing a given text and one finds a visible window by title. I'll also update the file's heading comment to describe the new behaviour.